The YouTube download code and the file operations code each carry their own copy of "rename without overwriting what is at the target." Both copies use the same kernel call and the same fallback, but they report failure differently: one returns a boolean with errno set, the other returns an OSErr. Keeping two copies invites drift when either is fixed. I want one shared implementation that the download's partial-file placement and the file move both use, with unchanged behaviour.

Right now the file ops source keeps RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back: lstat on the target, dupFNErr if something is there, otherwise a plain rename. Any other errno goes through OSErrFromErrno. HttpFileTransfer has a nearly identical MoveNoReplace that returns bool and sets errno to EEXIST in the lstat case. Its only caller, KeepPartial, checks just the boolean and unlinks the part file on failure, so the errno detail is never used there. That makes switching it to the OSErr form harmless.

I'll move RenameNoReplace out of the anonymous namespace in this file, keep its body as it is, and declare it in FileOps.h. The header comment carries the rationale, including that dupFNErr means "something is there." HttpFileTransfer then includes the header, drops its copy and the sys/stat.h include it needed, and compares the result against noErr. The QByteArray paths have to become std::string via toStdString. I prefer the OSErr form over the bool/errno one because the rest of the file layer speaks OSErr and FSMoveObject probably already relies on it. A test should cover three cases. An existing target is left intact and yields dupFNErr. A free target gets the file and returns noErr. A failed KeepPartial still unlinks the part file.